A file-reading helper that returns a file's bytes, or nothing when the file can't be read, exists only privately inside the script-parts code. New autoexec.cfg bind editing and its tests need the same thing. It should be shared once from the text-file utilities, not copied again.

Today this file carries its own anonymous-namespace `fileBytes`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `WriteScriptParts` uses it to hash each leftover later part that `lastSave` records. That hash is compared against `lastSave`, which sorts the part as edited or as removable. The bind-to-key work reads autoexec.cfg the same way, in the script window and in the tests that compare its bytes. A second private copy would drift. So I'm moving the function beside `FileExists` in the text-file utilities as `FileBytes`, declared in the header with a comment, and this file calls that instead.

The behaviour has to stay identical: a missing or unreadable file still gives empty bytes. A part that can't be read is still hashed from empty bytes against the recorded hash. The existing parts tests should keep passing unchanged. The new autoexec tests exercise `FileBytes` directly, including expecting an empty result when autoexec.cfg was never written.